Packing a dBase III table together with its memo file silently truncates long memos. A memo text longer than 64 KB comes out of the pack cut short, because the memo copy uses the same read that the display uses, and that read stops at the display limit. Packing must keep every byte of every memo, however long, and showing a memo should still be capped as it is today. A test should write a memo of about 70,000 bytes, pack the table and its memo file, and confirm the relocated memo comes back byte for byte.

Today read_dbase3 computes how much of the file lies after the block's offset, caps that at kDBase3MaxText, and reads it in a single read_at. It then cuts the text at the first 0x1A. Every caller gets the same cap, including copy_memos during a pack, which calls read_memo and writes the result into the new memo file. The cap is fine for display but wrong for copying, so any dBase III memo longer than the cap loses its tail.

I want the cap to be the caller's choice. I'll give read_memo a `whole` flag that defaults to false, so display callers keep their behaviour, and copy_memos will pass true. read_dbase3 takes a byte limit: kDBase3MaxText normally, INT64_MAX when whole. I could simply make one huge read of the rest of the file, but the cap exists for a reason, and a memo with no end byte near the end of a large .dbt would pull in the whole remainder at once. Instead I'll read in kDBase3MaxText-sized chunks, search each new chunk for 0x1A starting from where it begins, and stop at the first end byte, at a short read, or at the limit.

There are a few edge cases. If the first read fails, the function still returns false. A failed or short later read keeps what has been read so far and stops. The wanted count uses min of the remaining file size and the limit, and that can't overflow with INT64_MAX. Other memo layouts (dBase IV, FoxPro) don't change here, though whether their readers cap anything probably deserves a look. The test should write a memo of 70,000 bytes, pack with the memo file, then read the raw .dbt at the new block and compare everything up to 0x1A with the original.